The transfer status window, with its Cancel button, can disappear behind the main window. This happens in a kiosk session that has no window manager, and also whenever the operator clicks the main window or something raises or restores it. Escape then cannot reach Cancel, and the operator may not see the transfer's progress. The status window should stay above the main window and take keyboard focus when it appears. It should not cover menus, questions or other dialogs that the operator opens.

Right now followVisibility only calls show() and raise() when the transfer status becomes visible. Keeping it above the owner, and giving it focus, is left to the window manager. Without one, nothing activates the dialog, so Escape never reaches reject(). Later the owner can come to the front on a click, a raise, a show or a state change, and nothing restacks the dialog. I'll add activateWindow() on show. I'll also watch the parent through an event filter for WindowActivate, ZOrderChange, Show and WindowStateChange. In each case I queue a raise, so it runs after the owner's own restacking has gone through. A direct raise inside the filter would probably be undone by that restacking.

I'd rather not set a stay-on-top window flag, because that again depends on a window manager honouring it. As a fallback I'll hook the existing one-second Timer1 tick to the same check, which catches anything the events miss. The check has guards. If the window is hidden, it does nothing, because the timer keeps running between transfers. It also does nothing while a popup or modal widget is active, or while some other window of ours is active. That keeps menus and question boxes in front. A parent may be null, so I install the filter only when one exists. The header gains the override and the comment. Tests should show the dialog is raised after the parent is activated or raised, and is not raised over a modal box.